The category set lets anyone reach in and change it: its category trees and each category's subcategory list are open to outside code, and its lookups hand out writable pointers even when called on a read-only set. Now that the ledger document is meant to show its records read-only and route every change through its own operations, so that counts stay right and changes can be undone, the category set must follow suit. Read-only lookups should give read-only results. Adding categories should go through the document, and a category should be copyable as a whole.

Today CTWKategorie keeps its subcategories in a public vector of unique_ptr, and CTWKategorien keeps its three kinds of trees in a public array. Every lookup, such as findKategorie, findUnterkategorie by id or by name, is a const member that returns a non-const pointer. So a caller holding only a const CTWKategorien can still rename or re-count a category. CTWKategorien::addKategorie also lets anyone grow a tree directly. The document is moving to const readers, with categories() returning a const reference, so that constness has to mean something here. Otherwise the document cannot vouch for usage counts or record changes for undo.

I make the containers private as subcategories_ and trees_. Each id lookup gets a const overload returning a const pointer, and findKategorie and the category's findUnterkategorie also get a non-const overload for the code that really mutates. The name-based lookups are only needed for reading, so they become const-only. To avoid writing the search loop twice I add indexOfUnterkategorie by id and indexOfKategorie by id, beside the existing name-based index functions. Both overloads of findKategorie and of the category's findUnterkategorie by id then just turn the index into a pointer. The id-based index keeps the old rule that -1 never matches, and indexOfKategorie still rejects an invalid kind before it indexes trees_. addKategorie leaves CTWKategorien. The document takes over adding categories, presumably with the next-id counters kept per tree, while addUnterkategorie stays on the category for the document to call.

Readers and the loader still need to get at the containers. I expect the header to offer a read-only view of a tree, which the tests use as tree(kind) and index like a vector of const pointers. It should also offer writable access, treeList(kind) and subcategoryList(), for the file reader through LedgerLoading and for rebuildUsageCounts. I could have added finer-grained mutators instead. But the loader builds whole trees, so handing it the list is simpler, and the document's own operations remain the only ordinary path for changes.

Because the subcategories are held through unique_ptr, a CTWKategorie could not be copied before. The undo records probably need to keep a whole category. So I give it a copy constructor that copies id, name, nextSubcategoryId and usageCount and deep-copies each subcategory. Assignment copies into a temporary and assigns that temporary back. That only works if the header declares the move operations as defaulted. A user-declared copy constructor suppresses the implicit moves, and the assignment would then recurse into itself, so I have to check the header. The self-assignment guard skips needless work.

rebuildUsageCounts now takes a RecordView<CTWKonto> instead of the document's vector, matching what accounts() returns. It iterates plain const CTWKonto pointers. It walks trees_ and subcategoryList() to zero the counts, and it uses the non-const findKategorie to bump them. clear() empties trees_ and resets nextCategoryId as before. The callers must move to the new API. That includes the test helpers that used doc.categories.trees and addKategorie, which now go through doc.addKategorie, doc.addUnterkategorie and doc.findKategorie. Any other code touching trees or subcategories directly still needs a look.

The tests should pin down several things. Ids are never reused after a category or subcategory is removed through the document. Counters are per tree. Adding a subcategory to a removed category fails with -1. The id lookups return nothing for -1, for an unknown id and for a bad kind. Name lookups are case-sensitive. The usage rebuild counts only standard assignments. A copy test should check that a copied category owns distinct subcategory objects with equal contents.